Several source and test files have lines that run past the project's column limit. Long lambda arguments to `connect`, long brace initialisers and long test table rows sit on one line, and the wrapping of these is inconsistent from file to file. This file should be brought in line with the formatting used elsewhere, with no change in behaviour, so that the formatter's check passes cleanly.

In this test file, the `listening` member of `AbortBench` connects to `form->Signals.Ended` with a lambda whose whole body sits on one line after the call opens. That line is far past the limit. One row of the table in `OperatorCommands.ReturnTheChannelsStartedOrWhyNone`, the "firmware: no file" row pointing at `DoFirmwareUpgrade1Click` with `NotStarted::NoFirmwareFile`, is also too wide. The cause is only line length. I reformat rather than restructure. The lambda stays inline and gets a braced multi-line body after breaking at the `=`. The row wraps its final field, a 0, onto a continuation line aligned under the row's first field. I avoid making the lambda a named helper or splitting the table, because that would change more than the layout.

The same width-driven wrapping goes into the form source, the CLI options parser, the demo and report tests, and the engine events, so the whole tree passes the formatter at once. Nothing changes in meaning here, so no new test is needed. The existing tests should behave exactly as before, with the same channels recorded in `ended` and the same table results.